A screen reader such as Orca doesn't follow the keyboard through the program's child windows. It only tracks focus inside the window it believes is active. Today the frame and top-level windows look like panes, and the MDI child windows don't look like windows at all. Users who depend on assistive technology lose track as they move between child windows or come back from a dialog. The frame and top-level windows should be reported as windows, and each child window as a window of its own. It should be named by its title, and the one holding the keyboard should be reported as the active one. Nothing on screen should change.

Right now window_registry::load hands the managed_window straight to area->addSubWindow with its child_window_flags. Qt then wraps it in a plain QMdiSubWindow. The accessibility factory gets asked by class name, most derived first. A stock QMdiSubWindow would only get whatever Qt offers for that base, and I can't claim it without catching every sub-window. So I'll build the sub-window myself as its own class, child_frame, and pass that in. The area takes a sub-window it is given as it is, so the flags have to go on child_frame's constructor and not on addSubWindow. The registry constructor installs the faces once. install_window_faces does nothing on later calls, so several registries are fine.

Activation isn't only the area's subWindowActivated signal. The frame can lose activation to a top-level box and then get it back. So after connecting for a frame placement, I call follow_active_child on the area so assistive technology hears each change. A test should check the following. The frame and a top-level window report Window, while a splash screen and a child managed_window report Client. The sub-window is a Window named by its title without "[*]", holding the child as index 0. The active state moves from b to a, and it should drop while another top-level window has the keyboard.